When a sound file can't be decoded, click sounds fail silently. Every later play of that file tries again and gets nowhere. A bad file should produce one warning naming the file, and the player should then stop trying to play it.

Right now the first play of a path creates a QSoundEffect, stores it in m_effects, and sets its source. Every play after that calls stop() and restarts it. QSoundEffect loads asynchronously, so an undecodable file only reveals itself later, when status() becomes Error. Nothing listens for that, so the failure goes unreported and each click retries a dead effect. I will connect statusChanged when the effect is created. On Error, the handler calls the existing warnOnce with the path and adds the path to a new m_broken set. The play path then returns early for broken paths, before stop() and restart. Checking status() directly at play time would also work, but it gives no single place to warn.

There is a timing edge case. The first play happens before decoding finishes, so that first attempt still runs, and only plays after the error status arrives are skipped. The lambda captures this, so it probably relies on the player outliving its effects, which are parented to qApp; that needs a look. A test should feed a corrupt file, wait for the status change, and check that exactly one warning appears and that later plays do nothing.